After a move or an undo, the desktop's thumbnails are meant to follow the files that moved and be dropped for files sent to the trash. Today that update does not use what the run did. It rereads the run's journal later, on a worker. If a copy is started right after a move, or another run replaces the journal first, the moved files' thumbnails are left behind or follow the wrong entries. The update should always reflect exactly what the finished run did. The undo menu item should also update without rereading the journal when the run already knows the answer.

Right now a finished move or undo calls moveThumbnailsAfterRun with the journal path. That function starts a thread-pool task which calls readJournal and then, per entry, calls either forget or moveEntry on the ThumbnailCache. The task starts only once the run is over, and it reads whatever file sits at that path when it gets there. A copy started right after a move writes its own journal under the same run journal name. The task then sees RunKind::Copy and returns, so the move's thumbnails stay at the old paths. A journal replaced before the move even ends is worse: the move cannot close its journal, and the reread describes another run. The cause is that the record of what moved lives in a shared file that outlives the run only until the next run starts.

The runs already hold that record in memory. The plan is for their results to carry it directly: the kind, the done entries as the journal has them, and undoable, meaning how many files an undo can still take back. A run that throws leaves no result. The thumbnail work can then take the result by value on the window thread and never touch the journal. I prefer this to passing a journal snapshot path or locking the journal. The result is exactly "what the run did", and handing it over costs nothing.

The same result lets updateUndoItem skip reading the whole journal on a worker. When the run vouches for its journal, setUndoItem(undoable > 0) is enough. When a run failed there is no result, so I keep the old asynchronous read as the fallback. One subtlety: m_undoItemRequest has to be bumped before the short-circuit. Otherwise an older asynchronous answer still in flight could later override the direct one.

The move/copy path and the undo path each carry a nearly identical completion lambda: release the hold, rethrow or finish, update thumbnails, update undo, raise errors. I'm folding them into startRun and finishRun, taking a JournaledRun and a title. That lets the thumbnail step and the undo step live in one place. The result becomes a std::optional<RunResult>. When it is empty, thumbnails stay as they are, which at worst costs regenerated thumbnails, and errors are raised only from a result that exists. The ops capture still has to keep m_fileOps alive until the worker ends.

While I'm cutting this file down, the data-file loading machinery also moves out into its own class: Load, LoadState, LoadOutcome, the progress timer and the startup-default logic. JobCommands keeps thin forwarders for openStartupDataFile, loadDataFile, isLoading, cancelLoading and setFileExistsCheck. It passes in callbacks for applying loaded destinations, setting the proposed data file, and enabling Esc when either a gather or a load is under way. The header's inline setFileExistsCheck has to become out-of-line. The stopWork comment should point at the new class. The thumbnail helper moves to its own unit too, and the ThumbnailCache, QThreadPool, QTimer and QLocale includes go from here.

Tests should pin down several things. A move's and an undo's result report kind, done equal to the journal's done, and the right undoable counts. That means 3 after a three-file run and 0 after its undo. A kept edited copy leaves 1. An undo that failed on both files leaves 2 with empty done. A run that processed nothing leaves 0. At the window level, thumbnails must follow the move both when another journal replaces the move's before it ends and when a copy is started right after it.